When something else holds the settings file open without sharing, as a backup tool or virus scanner can, the profile reader behaves as if the file were missing. The program starts with default settings and says nothing. A later OK in the settings dialog can then overwrite the user's real file and autostart entry with those defaults. Instead, the program should wait briefly (two seconds at most) for such a file. If it still cannot be read, the settings should stay as they are and one report should name the file and give the system's reason. The file must not be written over.

The profile reader gives its defaults both for a missing file and for a file it cannot open. At start-up, and when the dialog loads, a held file therefore looks like a first run. The user's stored choices quietly become the defaults. The next OK then writes those defaults back, probably clearing the autostart entry on the way. The fix is a check before the profile reader runs. If the file exists, I try to open it for reading. On a sharing-style failure I retry in fixed steps until two seconds have passed. If it is still unreadable, I return report text built from the path, a consequence phrase and the system's reason. If the file is missing or opens fine, I return an empty string, and callers treat a non-empty result as "keep what you have and report".

Waiting by sleeping would make the tests slow and flaky. So the wait goes through a function-pointer seam, SettingsReadWait, which is Sleep by default. A test can swap it for a counter through widgets::ScopedSeam. The seam is a plain function pointer with no captures. For that reason the test keeps the held handle, the wait count and the release point at namespace scope, and its counting function closes the handle when the chosen wait is reached. That is how a file let go during the wait gets simulated.

The test holds the file with a share mode of 0. In the first round it lets go after the third wait. Start-up should then read the stored values with no report and exactly three waits counted. In the second round the file stays held throughout. I expect twenty waits, the default boxes and exactly one report. The report must contain the file path and the text of ERROR_SHARING_VIOLATION, which is why this test file now needs the errors header for SystemErrorText. Calling LoadForDialog while the file is still held must leave the boxes alone and add one more report.

After release, the file's bytes must be unchanged. The trickiest edge is the later save. The dialog saw the file as unreadable, so OK must store only the box the user changed, leaving the others as they are in the file. Unchecking pause-when-busy should give 1, 1, 0, 1. The Run entry must still exist afterwards, and no further report may appear. The save path probably needs to remember which boxes were touched and to skip the autostart update in this state. I still need to check how the dialog tracks that.